The fault test where two machines share one folder and a killed worker's job is taken over can fail intermittently. If the killed worker finishes and saves its job just before it dies, the test passes its final checks before the survivor has cleaned up the dead worker's job record. The test should wait for that cleanup so it passes reliably.

Right now the wait after killing alpha only checks two things: that the output folder holds kFiles non-dot entries, and that the input folder is empty. That assumes alpha's job is still unfinished when it dies, so outputs only become complete once beta has taken the job over. There is a race, though. Alpha may save its output and record the job's end in the window between our reading its record and the kill. In that case every output already exists and the wait succeeds at once. Beta, however, probably removes the dead worker's record only once the lease has run out, so the assertions that follow on the log and on the folders can see a stale state.

The fix is to make the waitFor predicate also walk rig.done() and return false while any entry whose name starts with ".vexa-job." is still present. Because the check stays inside the same 120-second wait, I don't need a second sleep or a separate loop. The directory_iterator already takes an error_code, so a missing or unreadable folder simply yields nothing. I'll expand the comment to explain why the records are waited for as well.